The W&B configuration window is created hidden at every program start, and again when the cabin in use is re-read after Save, Cancel or close. Even while hidden, it keeps working out and marking the baggage row held to the tailcone maximum and setting its tooltip, whenever its boxes are filled or changed. That work is never seen. The marking should happen only while the window is shown: correct as soon as the pilot opens it from the W&B Configuration menu, then kept up to date as they type.

Today showTailconeRow runs in three places. It runs in the constructor right after the change watchers are wired, and again in Form_Load. It also runs from the change watchers on every NameBagg1/TextBagg1 box and on Text1. When the hidden instance reads the cabin file, each box it fills fires those watchers. So TailconeTyped and wb::TailconeNote are worked out, and FrameBags1's tooltip is set, many times over for a window nobody sees. I want one rule in one place: showTailconeRow returns early unless visible(). That keeps the watchers as they are, rather than adding a visibility check at each call site or unwiring and rewiring them around readCabinFile. The constructor and Form_Load calls then do nothing useful, so I drop them. LoadWBsettings, the menu path that reads the file with its loads, calls showTailconeRow after readCabinFile(true), so the rows are marked in one pass once the boxes hold the file's values.

The edge case is ordering. This only works if the window is already visible when LoadWBsettings runs. Otherwise the early return leaves the rows unmarked until the first keystroke. I need to check the menu handler's order of show and load, and whether any other path shows the window without calling LoadWBsettings. The declaration's comment gets a note that marking happens only while shown. TailconeBaggageName is no longer used, so I remove it. A test should pin two things down. Opening the window from the menu should mark the right row and set its tooltip. A hidden re-read should leave the marking untouched.